When a context file passed with -c cannot be parsed, `torvo serve` shows an error page whose message already names the file and line. Beneath it, though, the page adds a location line that has no template position to show. That line should go whenever there is no template file. The error page for a bad context file, and serving while bound to all addresses, both need tests.

Right now `errorPage` always puts a `<p><code>` block under the `<h2>`, built from `positionText(diagnostic.at)`. A diagnostic from a bad context file has an empty `at.file`, so that block has nothing useful to say. The message already carries the place, so the `<h2>` should start with the file name, something like `bad.json:1:`. The excerpt is already guarded on `at.file` being non-empty. I'll put the same guard around the position paragraph, rather than making `positionText` fall back to something, because the message already holds the location.

In the test I'll write a context file with raw markup, `<b>`, in it. I'll check that the response is a 500, that the `<h2>` starts with the file name and line, and that no literal `<b>` reaches the body, which pins the escaping of the message. I'll also add a test for `--bind 0.0.0.0`. It should check that stderr starts with the warning about other machines reaching the server, and that a request with an unrelated Host header still gets a 200. That pins today's behaviour for an all-addresses bind.

While I'm in the server, `watchTree` does membership checks against a plain list, so I'll switch it to a `QSet`. The live-reload check compares the generation with `<`. A page from an earlier server run can carry a larger generation number, so I'll compare for inequality on both ends.